The main-window tests and the configuration-table tests each build their own path to the screenshots folder beside the build output, create it, and save the widget's grab there. The two copies differ slightly and can drift apart. Test pictures should be saved one consistent way from a single shared place.

Today the main-window fixture's savePicture resolves applicationDirPath plus "/../screenshots", cleans the path, calls mkpath, and saves widget.grab() with an EXPECT_TRUE that reports the full path on failure. It then returns that path. The configuration fixture does the same after show and processEvents, but it prints only the name on failure and returns nothing. The logic is duplicated, and the differences are accidental.

I plan to move this into a shared header, screenshots.h, with a SaveScreenshot(widget, name) that returns the saved path. Both fixtures then delegate to it. Each fixture keeps its own savePicture wrapper so the existing call sites stay unchanged. The configuration fixture also keeps its show and processEvents step. SaveScreenshot must still create the folder and flag a failed save, and the main-window wrapper still needs the returned path. A test should check that the picture lands under <build>/screenshots with the given name and that the returned path points to it.